Names like ".. \setup.ini", "...\setup.ini" or ". .\setup.ini" are currently accepted, but Windows trims trailing dots and blanks from a path component, so they reach the parent folder just as ".." does. These spellings should be rejected like "..", because they let a name point outside the intended folder.

Today HasParentComponent walks the name one component at a time, splitting on IsSeparator. It rejects only a component that is exactly "..". On Windows the trailing dots and blanks of a component are dropped, so ".. ", "..." and ". ." all turn into "..". Also, no name made only of dots and blanks can be stored as written. I could strip trailing dots and blanks and then compare with "..", but that is too narrow for the second point. The simpler rule is to reject any component made up only of '.' and ' ', except ".". An empty component must still pass, because it comes from doubled or leading separators. A lone "." must also pass, because it means the current folder. A component of blanks alone, such as "   ", gets caught as well, which seems right.

Tests should pin the trimmed spellings under both separators: ".. \setup.ini", "...\setup.ini", ". .\setup.ini", ".. /setup.ini". They should also cover a nested case, "sub\.. \.. .\setup.ini". These belong next to the existing UnsafeName cases.